The sources are formatted inconsistently. Some lines run past the project's column limit, such as the byte-order lambda in the ELF reader and the long-name check in the COFF reader. Others wrap early even though they would fit, such as the Mach-O dysymtab declarations, the wasm data-segment and symbol conditions, and rows of the target table. Trailing comments in several structs sit at uneven columns. The whole tree should match the formatter's output so that later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

The object reader checks what the writers produce for COFF, ELF, Mach-O and WebAssembly. Its layout has drifted. In ObjectView the comment after bigEndian starts one column left of the comments on sectionName and segmentName. The dysymtab index fields wrap after externalCount even though undefinedStart fits on the first line. Other lines go the other way and overflow. The COFF long-name check puts its return on the same line as the condition. The ELF reader's N lambda, which picks Be or Le from v.bigEndian, is a single long line. The wasm data-section and symbol-subsection conditions are wrapped narrower than the limit allows.

The other files show the same drift. In the writers' structs, trailing comments are misaligned: WasmSymbol's Sized comment, CoffLayout's Terminator comment, and the block of TargetInfo member comments, which is split into two alignment groups. The Emitter constructor is wrapped when it would fit on one line. The target table rows break at different points. This probably comes from hand edits made under a narrower limit than the one the project now uses. I would rather run the formatter over every source than fix the lines I happen to notice. That keeps one consistent result, and a later run of the tool becomes a no-op. Hand-tuning a few lines would just drift again with the next edit.

Nothing but whitespace and line breaks may move. The risk is in the long boolean chains, because several have side effects inside the condition. The wasm data check advances p with b[p++] and calls Leb in sequence. The symbol check reads type, flags, name, segment, offset and symbolSize in order. Reflowing must keep every operand in the same order, with the same short-circuit operators. Only the break points may change. The comma-expression returns, which set v.problem and yield v, have to stay intact when the COFF check is split onto two lines. The string built from "GNU\0" with an explicit length of 4 must not be touched either. A stray edit there would change the note comparison.

The ELF property-note condition moves its s.offset % word test to the second line. It still combines the same checks: type 7, the 0x2 flag, the alignment equal to the word size, the 4 and 5 header words, the GNU name, and the 16-plus-description size check. The message "a malformed .note.gnu.property" stays the same. So do all the other problem strings: "section name outside the strings", "not an ET_REL", "not one active segment at offset 0 filling the section" and "not a defined data symbol".

In the target table, a row reflow must not drop or reorder any positional initializer. TargetInfo is aggregate-initialized, so shifting one field would silently give a target the wrong flags, suffix or MASM words. I need to compare each reflowed row field by field against its old form. That applies especially to the mips64el entry, whose ElfFlags argument moves onto the first line, and to the x86_64, aarch64, arm, riscv and s390x rows.

There are no new tests to write for behaviour, since there is none to change. The existing round-trip tests, where each writer's output is parsed back by these readers, should pass unchanged across every target. That is the real guard against a misplaced token. A formatting check in the build could also pin this down: running the formatter in dry-run mode should report no differences, so the tree cannot quietly drift again. Whether the build already has such a step still needs a look.